Bitmap loading accepts files whose header declares zero columns or zero rows, and its size check for pixel data can overflow when width, height and bit depth are large. It should refuse empty images. Its limit should be at most two gigabytes of padded row data, computed without wraparound, so that huge or negative dimensions are rejected and never turn into a small allocation.

The file-loading path already refuses headers that lie about their size, point the bits offset past the end of the file, or claim too many colours. A declared width or height of zero still gets through, and so, probably, do dimensions whose byte count wraps around when multiplied in 32-bit arithmetic. I want one static check, CDIB::CanHold(width, height, bits), that takes 64-bit dimensions. It pads each row to four bytes, multiplies by the row count, and compares the result to 2^31 while refusing to overflow. Negative values, or a width of 2^31 or more, fail at once. FromFileBytes should then reject zero-width or zero-height headers separately, because CanHold on its own treats an empty image as fitting.

The tests pin the boundary down exactly. 65536 by 32768 at 8 bits is exactly 2^31 bytes and fits. 65537 does not. 65533 pads up to 65536 bytes a row and still fits. 21846 at 24 bits pads to 65540 bytes a row and goes past the limit. Maximum int by maximum int must fail without wrapping. A zero in either dimension reports true. The file tests add "no columns" and "no rows" cases written at header offsets 14+4 and 14+8.